The PROGRAM tab's per-channel page has no real controls yet. It shows only its name, the program list and the channel it is on, so users cannot see or edit a program's parameters. The page needs its two layouts. An organ program gets its layout picture with nine drawbars, and every other program gets a synth-engine layout picture with the mixer controls in a band along the top. The page also needs the artwork and geometry those layouts draw from, so both layouts render right at any window width.

The image table knows a fixed set of pictures through the ImageId enum and the matching imageSpecs entries, each with a file name, size and a flag. Nothing in it yet covers the program page. The drawbar constants drawbarWidth and drawbarHeight (32 by 151) already exist for pages that give their drawbar controls a handle image. To build the page I need the organ layout picture, three drawbar handles (brown, white, black) and the synth layout picture. They go before count so that imageCount follows automatically. Each drawbar spec uses 32 by 151 to match the existing drawbar constants. The two layout pictures take the true flag, unlike the small handles, and I follow whatever that flag means for the other full-page pictures already in the table.

Both layouts have to fit a page wider than the picture. I could scale the whole image, but that would distort the drawbar positions and the text. Instead the layouts use slices. The organ picture (976 by 221) is drawn at y 12, and a 10-px slice at x 956 is stretched across the extra width. The synth picture (1006 by 604) is handled in three parts. Its top 142 rows are stretched into the 198-px band. Its slice at x 960 covers the rest of the width. A strip at y 142, 24 rows high and 100 wide, sits under the band. I keep these as named constants beside the drawbar ones so the page code and the tests read the same numbers, and I keep the width and height constants equal to the spec sizes.

The page class then needs the controls, the display and the list-over-page behaviour. The screenshot states should cover the organ, the synth (program 892) and the open list. Benchmarks should time switching between layouts and a full repaint. A test should check that every new spec loads at its declared size and that the enum and the table stay the same length.